The transformers tokenizer tests carry their own helper for measuring how much a process's peak resident memory grows while a load runs. Other tests need that same measurement, and the JSON depth-limited parsing is also moving to a shared host module. The peak-memory measurement should live in one shared testing place, not be copied per test file.

Right now this test file defines `peak_growth` as a template. It resets the peak by writing "5" to /proc/self/clear_refs and returns nullopt if that write fails. It then reads VmHWM from /proc/self/status before and after calling `load`, and returns the difference in bytes, converted from kB. It also returns nullopt when the VmHWM line is missing. Nothing here is specific to tokenizers. Since the JSON reading alongside it is being pulled into `nubo_host::parse_json` with a shared `MAX_JSON_DEPTH`, this is a good time to lift the measurement into a shared testing header as well, so other modules' tests can check memory the same way.

I'll include the shared peak-memory header and bring `nubo_testing::peak_growth` in with a using-declaration. That way the call sites and `kMiB` stay as they are. The moved helper must keep the same contract, with the optional result and nullopt where the kernel won't reset the peak, so that existing tests still skip rather than fail on such kernels. The build target probably needs a dependency on the new testing library, and that still needs a look. I should also check whether this file's `<fstream>` and `<optional>` includes are now unused. The tests themselves should pass unchanged.